The data message a service sends tells a reader nothing about when the library received the latest tell. Latency and inspection tools need that moment as a wall-clock time they can compare with the time a navigation sample was published on the same machine. They also need a way to tell a new tell from a repeated one. Carry both in the message, only once something has been told.

Right now a DataMessage carries the kind, source, values, the optional MGRS and VictoryTime, and the fault list. The Service already keeps m_tellCount, but the count and the moment of reception never reach the wire. A reader can't work out how stale a sample is or whether it has seen this tell before. I'll add an optional TellStamp to DataMessage. It holds a uint64 count plus CLOCK_REALTIME seconds and nanoseconds. Service::tell records it, and buildMessageLocked copies it into the message. I take the clock reading before the lock so that waiting on the mutex doesn't skew it. It is optional so that a service that has never been told omits the element.

On the wire it becomes a Told element with count and realtime="SECONDS.NNNNNNNNN". I use a fixed nine-digit fraction rather than a double, so nanoseconds survive intact. The parser must reject a fraction that isn't exactly nine digits and must reject a missing count. Tests should check that a round trip keeps 1733540000.000000005 exact, that those malformed forms fail, and that a real tell stamps count 1 with seconds lying between time() taken before and after the call.